In the laser edition, the options page hides the offset field entirely, even though the model keeps an offset value for the laser. There is also no way to reach the engraver's own settings (resolution and page size, stored in its definition file) from the options page. The laser user should see and edit the offset, and should be able to open the engraver settings from the laser section at any time, not only when a first job triggers them.

Today the non-cutter branch of the COptions constructor hides both m_tool and m_offset. The laser has no tools, so hiding m_tool is right. The offset, though, still has a model range of 0..25, and hiding it leaves the value invisible. I'll keep hiding m_tool and give the offset a normal row, using the plain Offset text and TipOffset rather than the hobby blade wording. I'll add a comment so nobody mistakes the row for a tool offset.

In the laser box, after the switch row, I'll add a "Details" QPushButton (TextId::LaserDetails) on its own grid row, left-aligned. I'll set autoDefault to false so Enter in an edit does not fire it. I'll give it the object name "details". The button only emits a new detailsRequested signal, and COptions needs m_details plus a detailsButton() accessor in its header. The main dialog connects that signal to the same engraverSettings() routine the first-job hook uses, so there is one dialog path. Keeping the dialog out of COptions keeps the page free of file handling. A test should check that the button exists for the laser and opens the same modal. It should also check that Cancel leaves the definition file's resolution unchanged.